`zanto check` prints its results only for people. It writes the deck listing with its warnings and the reader's error as text. A program that wants to build forms on a deck has to scrape that output, and the text is not stable or complete enough to do that. The check should have a machine-readable mode that writes one JSON object per model to stdout. The object should hold every value read with its section, record, field, line, column and unit, plus the documented codes for code fields, the warnings with their lines, and any reader error with its line. Exit statuses must stay as they are.

Today `CheckCommand` parses the options quiet and help, then runs `CheckModel(model, quiet)` for each operand and keeps the highest status. `CheckModel` is the only path, and it writes a human listing. The help text describes exit statuses 0, 1 and 2 per model and 64 for usage, and a tool consuming JSON depends on those too. So the new mode has to produce the same statuses: errors when the deck is not read, warnings when `CheckDeck` reports anything, clean otherwise.

I'll add a long-only `--json` option with no short letter, and a separate `CheckModelJson` function rather than threading a flag through `CheckModel`. The human path mixes formatting into its control flow. Keeping the two apart avoids branching at every print. The actual serialization belongs in the deck JSON writer, `WriteDeckJson(std::cout, deck, warnings)`, declared in the deck JSON header, which probably needs to be written or extended alongside. That keeps the command file thin and lets other commands reuse the writer.

There are edge cases. A path that is not a regular file still gets the plain "input data file not found" message on stderr and status 2, with no JSON emitted. I'm assuming that matches what the human path does, but that needs a check. When the file exists but cannot be opened, I skip `CheckDeck` and pass an empty warning list, because there is nothing to check. The JSON still carries the reader's error, and the status depends on `deck.Read()`. I flush stdout after each model so the output keeps its order when several models are given. If both `--quiet` and `--json` are given, `--json` wins, since quiet only affects the listing.

Tests should cover several things. A clean deck produces one JSON object and exit 0. A deck with warnings includes the warnings with their lines and exits 1. A reader error includes the error and its line and exits 2. A missing file writes nothing to stdout and exits 2. Several models produce one object each, and the status is the maximum of them. The help text must mention the option.